The backup dialog and the extract-backup dialog each build their bottom row of buttons and the surrounding frame by hand, with the same code copied in both. That code creates the default action button and a Close button, sets the tab order, and fixes the dialog to a width of 460. Keeping two copies in step is error-prone. Both dialogs should share one definition of this frame so they look and behave the same, and any later adjustment happens in one place.

Right now each constructor does the same thing. It creates the action button with setDefault(true) and a Close button with setAutoDefault(false). It puts them after a stretch in a QHBoxLayout and stacks the content widgets in a QVBoxLayout. It calls platform::orderTabsByLayout, activates the layout, and calls setFixedSize with the constant width of 460. The height comes from totalHeightForWidth when the layout has height-for-width, and from sizeHint otherwise. The only differences are the list of content widgets and the action button's label. Both constructors also wire close_ to QDialog::reject. I plan a small helper in the backup module. It takes the dialog, an ordered list of content widgets and the action label, and returns the two buttons so each form can still store them in backup_/extract_ and close_ and connect its own click handler.

The reject connection moves into the helper, because every framed form wants the same behaviour there. The tab-order include also leaves both forms. The order of the content widgets must be kept, because it drives both layout and tab order. I should check whether any other form in the project uses the same pattern and could use the helper. Tests should confirm that the action button is still the default and Close is not auto-default. They should also check that Close rejects the dialog, that the fixed width stays 460, and that tab order still follows the layout.